Rendering a receipt to text or PDF from the command line pulls in Qt Gui today. Even the plain-text path goes through the report engine, and report layout and painting share one file that links QFontMetrics, QTextLayout, QImage and QPainter. The wanted outcome is that receipt output can be produced without Qt Gui, while still wrapping memo text the way a monospaced font's real metrics and Unicode line-breaking rules would. Printer, PDF and image output must keep laying out with real fonts as before. This matters for headless machines and lean builds where a font database or Gui stack is unavailable.

Right now the header declares reportFont, layoutText and layoutTextInCells, and TextMeasure has only Font and CharacterCells. Report::preparePage picks layoutTextInCells or layoutText with a ternary. The layout source file includes QFontMetricsF, QTextLayout, QImage and QPainter because layoutText uses a 1200 dpi QImage as its layout device. So anything that lays out a report links Qt Gui, even the text output that only needs character cells. The command-line writeReceipt builds a ReceiptRenderer and Report, and its writeOutput handles PDF, PNG and text through PdfExport, pagesImage and TextExport. That is why the Gui dependency comes in.

My plan is to split the file. Layout that needs no Gui stays in the layout file: cell wrapping with QTextBoundaryFinder, plus the shared helpers boldFlags and lineBreakAt, which I make public. Font layout and the drawing code move to a painting file. I'm adding a third measure, MonospacedFont, that uses a font's own metrics read without Qt Gui. That code lives in monospaced_layout.h. Rather than write a second wrapping routine, I generalise the cell wrapper into layoutTextInGrid over a CellGrid. The grid carries cell width, line height, empty-line height and ascent. It has an opt-in flag for Unicode line breaks, so the grid wraps as Qt's layout would and not only after spaces, and an optional inkOverhang function for glyphs whose ink reaches past their cell, bold or regular.

layoutTextInCells then becomes the same routine on the fixed 0.6 em grid. A TextLayout function-pointer type lets Report::textLayout choose between cells, monospaced and an injected m_fontLayout. If none is set for Font, it throws an Error, so Report no longer depends on the Gui layout directly.

Edge cases to watch are CR LF against a lone CR or LF, a trailing break adding no empty line, and widths below one cell still fitting one character. Tests should pin down that layoutTextInCells output is unchanged, that Unicode breaks split where Qt would, that overhang moves wrapping, and that Font without a layout throws. The command-line path is reworked to go through pdf_document and receipt_layout.